The golden-games test drives whole seeded games through the main window's old cryptic members: numbered labels, a Cyrillic-named lid array, timer slots called by hand, loose sound-name constants. The window is being reorganised around descriptive control names, timers that can be ticked from outside, and sounds named by kind, so this test no longer builds. It should play the same games the same way through the window's new interface. Its end-of-game sound summary should say whether each sound loops or plays once, not give a play count. The stored records are then re-recorded once with ZORBAN_GOLDEN_RECORD=1.

Today the test holds a `Form1*` and reaches straight into its members. It clicks `Label1[i]` and `Command1`. It reads `Крышка`, `labelSum`, `plast`, `labelPredl` and the rest to describe every control. It advances the game by calling `main_Timer()`, `TimerPredl_Timer()`, `final_Timer()` and `finish_Timer()` whenever `main`, `TimerPredl`, `final` or `finish` report running. It names sounds through constants such as `media::kSoundBoardReveal`, and it ends the record with each sound's `playCounts()` entry. Once the window becomes `GameWindow`, with its controls gathered behind `controls()` and each timer able to fire itself, none of this compiles.

The recorder already gives every control a descriptive name: casePlates, caseBriefcases, caseAmounts, caseLids, boardAmounts, boardPlates, historyAmounts, historyPlates, offerPanel, acceptButton and so on. Those names match the fields the window now exposes, so `namedControls` becomes a one-to-one mapping and the step text stays the same. I'll keep the name strings exactly as they are, because they go straight into the golden records. The phase switch only needs the enum's new scope, and the phase strings don't change.

For the timers, I'll call `fireNow()` on `boardRevealTimer`, `historyRevealTimer`, `ownCaseWait` and `winningsWait` rather than keep handler methods public or make the test a friend. That drives the same tick the real timer would deliver, and the window's internals stay private. The guards stay as they were: fire only while `isRunning()`, still bounded by `revealTicksBeforeChoosing` and `kRevealTicks`. The GameOver branch still waits while the winnings wait runs.

Two smaller renames follow. `MovieWidget::movie()` becomes `file()` in `describe`, and only the file name goes into the text. The cut-short script's missing sounds are now built from `media::soundFile(media::Sound::...)` for board reveal, own case, suspense and winnings. Those must resolve to the same paths the old constants did. Otherwise `media::locate` marks other files missing and that game's record shifts, so I want to confirm it before re-recording.

The sound summary is a deliberate behaviour change. The fake player probably reports whether each sound loops rather than how many times it was played. The finish section therefore writes "loop" or "once" after each sound, and its header becomes "sounds, looping or once". The header comment at the top of the file should say the same. This changes every golden record, so I'll regenerate them once with ZORBAN_GOLDEN_RECORD=1. In the new records, only the closing sound lines should differ. Any change in the step lines, control descriptions or log bytes means the move to the new interface altered behaviour, and I'll treat that as a regression rather than re-record over it.

The other tests change alongside in the same way: the main-window placement rows use the new control names, and the whole-games test uses `fireNow()` and `soundFile`. Together with the golden records, they pin down that the new interface drives the same games. The records need to keep the full step trace, so that ticking a timer from outside changes nothing the player would see.